The designer's word art, clip art and image tools stay disabled. Their property dialogs and the picture-file picker are never wired into the running application. Users should be able to draw these objects and edit them through their dialogs, the same way they already can with labels, tables and barcodes.

Right now InstallPropertyDialogs only registers the dialogs for the kinds that already work, such as TMCLabel, TMCFxLabel and TMCData. There is nothing to open when a word art or picture object is created or edited. So TmcDesigner::CanCreate still refuses otWordArt, otImage and otClipArt, and the main window leaves MCWordartCmd, MCClipartCmd and MCImageCmd disabled. Now that the image, word art and picture-open dialogs exist, I include their headers and hook each run function into its slot in the same installer: WordArtDialog::Set, OpenPictureDialog::Set and ImageDialog::Set. This keeps the drawing code free of any dependency on the designer dialogs.

CanCreate then has to accept the three kinds. The tests have to change along with it. The tool-enablement test should expect those commands to be enabled, leaving only MCDataCmd disabled, and the picture factory test should expect every listed kind to be offered. A new image dialog test should cover the preview boxes, the JPEG tab and what Cancel does.